Laying out a very large document can fail outright when memory runs short. While rows are being laid out, and again when an edit is laid out, the editor grows its paragraph-sample and row-sample lookup indexes. If that growth cannot get memory, the allocation fails and takes layout down with it. These indexes only speed up lookups. When there is no room for them, layout should still finish with correct rows, and lookups should fall back to the slower search. The editor should not abort, and it should not leave half-built layout state.

In `LayToEnd`, tracking starts only when the existing index is long enough. In that case `paraSamples` is trimmed back to `ParaSampleIndexAtOrAfter(nPara)` and `rowSamples` back to the rows before `nFirstRow`. Each row produced by `layout.Step` may then `push_back` a paragraph sample or, every `kRowMask + 1` rows, a row start. In `RelayoutAfterEdit`, the code resizes `paraSamples` to `nNewSize` and `rowSamples` to the new sample count. It then writes through raw pointers taken from `data()`. Every one of these growth points can throw when memory is exhausted, and nothing catches the throw.

The indexes are caches. The paragraph one already has an escape hatch: when it is out of step, `RelayoutAfterEdit` sets `bParaSamplesMissed` instead of maintaining it. The comment I'm writing says lookups fall back to the table search and rebuild the index later. A failed allocation should take the same route. I'll set `bParaSamplesMissed` for the paragraph index and `bSamplesMissed` for the row index. I still need to check that the row lookups treat `bSamplesMissed` that way.

I don't want one try/catch around the whole layout loop. By the time it fires, `pLines` is partly rewritten, and `bDone` and the loop's own bookkeeping would have to be unwound. Instead I'll guard each growth point. In the layout loop, a push only needs new memory when `size() == capacity()`, so I'll attempt a non-throwing grow only then. The common case stays a plain `push_back`.

If the grow fails, I drop that index entirely. I clear it, turn its tracking off for the rest of the loop, and set its missed flag. A truncated index would give wrong answers, and an empty index plus the flag is a state the code already expects. For this, `bTrack` and `bTrackRows` must stop being const. The layout itself, `nCode` and the break handling are untouched.

In `RelayoutAfterEdit`, the resize becomes a try-resize folded into the existing condition for the paragraph index. The else branch then covers both "out of step" and "no memory", and it also clears the vector. That clearing is new for the out-of-step case, which previously kept the stale contents with the flag set. I think this is harmless, but the lookups deserve a look to confirm they don't rely on the old contents. For the row index, a failed resize leaves `pRowSamples` null, so `noteRowSample` just skips writing, and I clear the vector and set `bSamplesMissed`.

The non-throwing helpers go in a small shared allocation header. It needs a grow-for-index helper and a resize helper that report failure instead of throwing. The same header serves the other edit paths: column insert, clipboard reads, duplicate, join and transpose line, and encoding conversion. Each of those should fail quietly as a no-op rather than abort.

A test should inject allocation failure at the index growth point, both in the middle of `LayToEnd` and in `RelayoutAfterEdit`. After the failure, the rows in `pLines` must match a run without failure. The affected index should be empty with its missed flag set, and lookups by paragraph and by row should still return the same answers. A later layout with memory available should rebuild the index. I'd also pin down the case where the push lands exactly at capacity, and check that a failure in one index leaves the other one intact.